The town hall's command gate stops short of several things the play screen offers. Calling a building's task back, sending the guide to a place by the road and starting a clearing all bypass it. The screen cannot learn why such a command is refused.

The hire popup's Guests row and the production popup's cost and yield are worked out elsewhere, so they can drift from the rules that actually apply.

A clearing that lacks a quest item is reported as short of workers, which is wrong.

The gate should cover these commands and figures so the screen and the real work agree.

Today the gate has one refusal function per command, each paired with a start that asks it first. That covers building, the level-ups and unique upgrades, production, features, demolition, repair and restore. Next to these sit three bool wrappers, canBuild, canAffordProduction and canAffordFeature, which just test a refusal against None. The shared cost check is named costRefusalAt.

Clearing is only half wired. clearRefusal runs the place's own type through the cost check, but there is no start for a clearing. It also does not insist that the place is a GOnRoadLocationNode or that it is waiting for the player. Cancelling goes straight to the node's cancelTask, with no refusal the screen can show. Sending the guide has no gate at all.

The shortfall message is wrong for quest items because costRefusal tries Money, Materials and Gold one at a time. If none of them is short, it falls back to Workers. A cost holding a quest item lands there even when there are workers to spare.

I want each missing command to follow the same pattern the file already uses: one refusal function naming the first broken rule, and one start that refuses what it refuses.

The new refusal functions:
- cancelRefusal answers Unavailable when the place has no task. It answers Uncancellable for a production or a feature, since those run to their end. Construction, level-up, unique upgrade, demolition, repair and restore can be called back.
- clearRefusal answers Unavailable for anything that is not a place by the road. It then checks reachability with services, then that the place is waiting for the player, then the type's cost and workers.
- guideRefusal checks only reachability and waiting, because she carries the cost only when the store holds it.

The matching starts are startCancel, startClear and startGuide. GRefusal gains Uncancellable and Goods. costRefusal returns Goods when the town hall could send the workers with an empty cost, and Workers otherwise.

I am dropping the bool wrappers rather than adding more of them. A bool hides the reason, and the screen needs the reason. Callers can compare the refusal with None instead. I am also renaming costRefusalAt to workAndCostRefusal, because it checks reachability, services, the railway and workers as well as cost. Any remaining callers of the old names still need a look.

For the popups, the figures should come from the same calculation the task uses:
- productionCost and productionYield take the item's Money at MaterialPriceM and its Gold at GoldM. The level's modifiers are used only when the level has a configuration, and both functions clear the map first and tolerate a null item.
- hireGuests gives the guests needed for the free workers plus the offer's, which is the count the room rule uses.

This header needs GResources.h for GResourceMap. GMajorOfficeNode needs thin forwarders for the new refusals, the figures and the orders. The test's PrintTo table must list the two new refusal names in enum order, and its static_assert moves to Goods.

Tests should pin down these points:
- startCancel on a build returns the place to BuildingPlace, leaves it with no task, and brings the money home.
- Cancelling with no task is Unavailable, and cancelling a production or a feature is Uncancellable.
- clearRefusal on a plain building place is Unavailable.
- A road location waiting for the player clears when the cost is met, and a missing quest item reports Goods rather than Workers.
- workAndCostRefusal returns None where canBuild used to return true.